Atoms built from a structure file do not keep the serial number their input record carries. That is columns 7-11 in PDB, including hybrid-36, and the _atom_site id in mmCIF. Every protein atom should remember its serial, backbone and side chain alike. Output and diagnostics can then refer to atoms by the numbers users see in their own files.

TProteinReader::AddAtom works on a TPdbLine that now carries Serial, but the protein atoms drop it. Backbone atoms are created at once through StoreAtom, which takes position, occupancy, B-factor, volumes, given number, neighbour fields and line, and has no serial. Side-chain atoms are buffered in a pending side record and are only created in FinishResidue, once the residue is complete. So the serial has to be carried on two paths. On the backbone path I set atom->Serial right after StoreAtom succeeds. On the side-chain path I copy values.Serial into the pending side entry, which defaults to kNoSerial, and assign it after StoreAtom in FinishResidue.

I could add one more parameter to StoreAtom, but its argument list is already long and serial is a plain attribute, so setting the field afterwards is simpler. If StoreAtom returns null, nothing is set. A record with no serial keeps kNoSerial end to end. Hetero atoms still need a look to see whether they go through these paths. A test should read a small PDB containing backbone and side-chain atoms, one blank serial and one hybrid-36 serial, then check each atom's Serial.